The sort dialog currently reaches straight into the main window. It reads and writes the sort key and direction letters itself and triggers the file-list refresh on OK. The direction is also kept as a free-form letter, so everything else compares it against "D". I want the direction held as a proper ascending/descending value in the main form. The dialog should only report what the user chose. The S key and the tests should open it the same way. Settings files must keep their stored letters exactly as before.

Today TSortForm is built with a TForm1 pointer. FormShow reads Form1->FileSort and checks Form1->SortMuki against "D" to pick 降順 or 昇順. Button1Click writes a letter from a "DU" table back into SortMuki, writes the key letter into FileSort, and calls RefreshFileList before accepting. The Sort key handler calls RememberWindowRect and then runs the dialog through DialogService directly. My test helper does the same: it resets the form's result to 0 and calls execModal itself. Because the dialog mutates the form as a side effect, the tests only work because of that coupling. Every check on the direction compares strings like "U" and "D".

I'm giving the dialog a SortChoice of its own through setSort. OK builds the chosen value from m_sort plus whichever groups have a selection, and stores it in m_chosen without touching the main window. The main form then needs a single place that remembers the window rect, hands the current sort to the dialog, runs it, applies an accepted choice and refreshes the list. That place is ShowSortForm, and the key handler simply calls it. SortMuki becomes a SortDirection. The letter only survives at the settings boundary, where a text other than "D" reads as ascending and the original text is written back unchanged. The settings tests pin that round trip.

The test helper has to go through ShowSortForm. If it called execModal directly, the apply step would never run, and the accepted-choice tests would see FileSort unchanged. I'd rather not depend on whatever ShowSortForm returns, so the helper captures the IDOK/IDCANCEL code inside the scripted modal callback. The result reset also moves into that callback, onto the dialog actually being shown, before show.

The edge cases stay the same. A key letter that matches no item selects nothing, so OK keeps the existing key. A first show that selected name must not leak into a later show with an unknown letter. The data-driven test still supplies direction letters, so it converts them with sortDirectionForLetter before assigning. The keyboard test should end with "S" and Descending. Cancel must leave both "T" and Descending untouched. The refresh test's column-click and dialog paths also need to compare against SortDirection values.